Every date row on this form (入学, 編入, 転入, 転学, 転学先, 退学等, 卒業) spells out three nearly identical accessible names for its year, month and day fields, such as 入学年月日の年, 入学年月日の月 and 入学年月日の日. This triplication is verbose, and it is easy to mistype one part so that a single field gets an inconsistent name. I want each date row to be declared with one base name, with the year, month and day names derived consistently from it. The accessible names that screen readers announce must stay exactly as they are now.

Right now the 日付行 helper is called with a grid, a row and column, an object name such as txt入学YMD, a heading-like accessible name, an initializer list of three strings, and the parent box. The three strings are always a common stem followed by の年, の月 and の日. That holds for every call: 入学年月日, 編入年月日, 転入年月日, 転学年月日, 転学先年月日, 退学等年月日 and 卒業年月日. The list carries no information that the stem does not already carry. It only creates room for drift, where one element could be edited and the others forgotten.

I plan to pass only the stem and have 日付行 append の年, の月 and の日 itself. I considered dropping the parameter and deriving the stem from the second argument, the row's overall accessible name. That does not work. For the 転入 row the overall name is 転入学年月日, but the field stem is 転入年月日. For the two 転学 rows the overall names are long phrases (転学するため学校を去った年月日 and 転学先の学校が受け入れた年月日の前日), while the stems are the short 転学年月日 and 転学先年月日. Deriving the stem from the object name, for example txt転入YMD, would also give different text from today's. So the stem has to stay an explicit argument, and it just becomes a single string instead of three.

What matters most is that the announced names stay byte-for-byte the same. I copy each stem exactly as it appears in the current strings. That keeps 転入年月日 rather than 転入学年月日, and keeps 退学等年月日 even though it matches the row name. The suffixes the helper appends must also be exactly の年, の月 and の日 in that order, assigned to the year, month and day fields respectively. Getting the order wrong would silently mislabel fields for screen reader users, and nothing in the layout itself would reveal it.

The helper's declaration and body need to change along with these call sites. It goes from taking a list of three names to taking one stem and building the three names internally. I also need to search for any other callers of 日付行, probably elsewhere in the same file, and convert them the same way. Otherwise the build breaks, or a leftover overload keeps the old triplicated style alive. I would rather not keep a list-taking overload, because the point is to have one way to declare a date row.

I will reflow the calls so each fits the existing formatting. The object names, the overall accessible names, the grid positions and the parent widgets all stay as they are. Only the name argument collapses. The surrounding headings from 見出し and the 学年欄 and 青 widgets are untouched.

A test should build the form and look up the year, month and day fields for each of the seven date rows. It should assert that their accessible names equal the previous literal strings, for example 転入年月日の年, 転学先年月日の月 and 卒業年月日の日. The 転入 case deserves explicit coverage, since its stem differs from its row label and is the likeliest to regress. A check that the three fields of one row carry distinct suffixes in year, month, day order would catch an ordering mistake inside the helper.